The TAN list dialogs can only record bank lists: plain TANs, TANs with BENs, and indexed TANs. Services now hand out recovery codes such as "abcd-efgh-ijkl-mnop", which contain letters and dashes and are longer than TANs, and there is no way to keep them. Users need to create a list of a service's recovery codes and enter those codes. The screenshot tests should also show how the new dialogs look.

The screenshot test for the new-list dialog goes through an array of the dialog's kind radio buttons: rbNurTAN, rbTANundBEN and rbIndizierteTan. It checks one per data row and shoots the modal dialog. The bulk-entry test builds a TTanList with Kind set straight from the data column, so kinds 0 and 1. Recovery codes will not be a fourth list kind. They are a kind 0 list with a RecoveryCodes flag, and the dialog's ListKind stays 0 when the codes button is picked. So the screenshot tests have to follow that model instead of treating the new option as kind 3.

For NewTanList I add a "codes" row with index 3 and put rbWiederherstellungscodes at the end of the button array, so the index picks it. The shot should then show the relabelled length field and the hidden BEN row. For BulkEntry, index 3 is only a test tag. Kind must become 0 and RecoveryCodes true, with a comment saying so, because passing 3 straight through as Kind would make a list kind that does not exist. BenLength stays 0 for that row because its rule only gives kind 1 a BEN length. Screenshot names come from the data tags, so the new shots are named "-codes".